The analyzer treats every literal section of an f-string the same way. Two cases come out wrong. The first is the source text of a self-documenting field ({expr=}), which Python prints and decodes as text, so adding r would change what it prints. The second is a format spec, which Python decodes even in a raw f-string, so r cannot silence an invalid escape there. Valid escapes in a format spec keep their value under r, so they should not hold back a fix. Verdicts should reflect this, and the reasons should explain each case.

Today analyze_sections takes a plain vector of SourceView. It asks whether any section holds a backslash, then checks only the tail for an odd trailing backslash, then calls the literal "review" if any section contains a valid escape. Because it has no idea what kind of section it is reading, a format spec like "\t>4" blocks an otherwise fixable literal. An invalid escape in "%Y\-%m" is offered as fixable by r even though r would leave the warning in place. I plan to give each section a kind: plain text, field_text or format_spec. Each kind gets its own rule. A valid escape in text gives the existing REASON_VALID_ESCAPES. A valid escape in field_text gets a new reason. A format spec whose escapes warn, found by running check_escapes on it, gets another new reason. When the format specs hold the only backslashes, the result is still review with the valid-escape reason, because there is nothing to repair. Otherwise the flow carries on to the fixable outcomes.

The signature change means the walker has to tag its ranges with a kind and build Section values from them. It probably also needs to track self-documenting frames to supply field_text. The tests move to brace-initialized Sections. New tests should pin down several cases. A valid escape in field_text wins over a later plain \d. A raw nested literal in field_text stays fixable. A warning spec is review. A valid spec escape beside a plain \d stays fixable. A spec-only backslash is review. Plain \n next to a field with no escape stays VALID.